When a JUnit-style report lists the same test several times in a row because the runner retried it, the tolerant reader turns each entry into its own test case. A retried test then looks like several separate tests, the suite and report test counts are inflated, and the retry history is lost. Earlier entries for the same test that carry no outcome element should be read as attempts of the following entry. The later entry keeps its result and gains the earlier runs. This should also work for cases written directly under the root.

The tolerant reader today builds each testcase element and hands it straight to the suite's add_test_case. Cases inside a suite go into the open suite, and cases directly under the root go into a loose suite held in loose_, with its slot index stored separately in loose_slot_. Nothing looks at the case before. So a run of identical testcase entries becomes that many independent cases, each counted in the suite's tests.

I want a rule that stays conservative. A case counts as an attempt of the next one only if three things hold: it had no outcome element at all, the next case is the one directly after it, and both share name and classname. If anything else sits between them, if a classname differs, or if the earlier case already carries a failure or any other outcome element, the new entry stays a separate case. I put the merge at the point where the case is added, in a helper that receives a had_outcome flag. A pass over the finished suite could not tell a bare success from a success built from flakyError elements, because both end up as Success. Knowing whether status_elements was empty is only possible while reading. That means each suite, including the loose one, needs a last_may_repeat flag. The cleanest way is to make the loose suite an OpenSuite, so both paths share one target and finish() reads the slot from it.

On a merge I pop the earlier case from the suite and decrement tests. That is enough to undo its counting, because a case without outcome elements only ever added to tests. I turn it into a TestRerun of kind Failure, carrying its timestamp, time, system_out and system_err. Any flaky_runs it had already collected come first, so a chain of three bare entries nests correctly into two attempts on the last. If the final case is a Success, the attempts go to the front of flaky_runs. If it is a NonSuccess, they go to the front of reruns, and rerun_kind becomes Rerun when there were no reruns before. If the final case is skipped, neither applies and the attempts are dropped. After a merge, last_may_repeat follows the new case's own had_outcome. A later bare entry can therefore still extend the chain, but one after a failure cannot.

The remaining code that calls add_test_case for cases only needs a look to confirm these two call sites are all of them. The tests count at report level also needs a look, since it should follow from the suite's count.

The tests should pin down each branch through a compact outline of name, outcome and attempt count. Three bare entries should give a success with two attempts. Two bare entries and a failure should give a failure with two. A bare entry and then a skipped one should give a skipped case with no attempts. A failure followed by a bare entry should give two cases. A differing classname and non-adjacent entries should each stay separate. A bare entry before one with flakyError should give two flaky runs. Each case should also check that the suite and report tests agree with the merged count.